Recording an observation can only be done through the entry screen window today. It reads its inputs from the form and reports refusals through a message box. That makes it impossible to call or time without a GUI. Saving should work from plain inputs and hand its outcome back to the caller.

Right now `recordobs` takes a `frmEntryscreen&`. It pulls the texts from `screen.observation()` and the folder and report path from the screen. It shows every refusal through `messageseam::ask` and calls `screen.showreport()` after appending or cutting the line. So the header has to include the form, and the benchmark needs a QApplication, a message handler, and line edits it fills by widget name. I want the function to take the app folder, today's report path and an `ObservationTexts`, and to return an outcome with a kind and a message. The screen then does the showing and the refreshing.

The kind has three values. A plain refusal means nothing was written. A failure after the report line went in means the database insert failed and the cut-back may or may not have worked, so the message must say what remains. The screen still has to refresh the report view after it calls the function, and it needs the constellation and comment-code tables moved out. The benchmark can then drop the widgets and run under QCoreApplication. Tests should pin down these points:
- a bad field is Refused with nothing written;
- a star not in the catalogue is Refused;
- a missing header is created before the append;
- a failed insert returns Failed and leaves the report at its earlier size.